Checking a document walks each record's text one byte at a time to find its terminating zero. Long documents get checked often, so this scan costs more than it should. The check should run faster while accepting and rejecting exactly the same documents and reporting the same offsets.

In CheckDocument, each record starts at `at`, and its text is searched from `at + 2` for the terminating 0. The search stops at `size` if no zero comes first. The loop advances `end` one byte at a time, and a long record pays for a comparison and a branch per byte. I want std::memchr over `document + end` for `size - end` bytes. It finds the same first zero and is usually vectorised. If nothing is found, I set `end` to `size`, which matches where the old loop stopped.

One edge case needs a guard. If `at + 2` is already past `size`, the length `size - end` would wrap in unsigned arithmetic. So I call memchr only when `end < size` and otherwise leave `end` at `at + 2`, as the old loop did. The later `at + 2 > size` check and the comparisons of `end` against `at + 2` then see the same values as before. A test should feed documents whose last record ends exactly at `size`, has no zero before `size`, or has fewer than two bytes left. It should expect the same DocumentCheck results as the byte-by-byte version.